The controller link, program transfer and connection logic cannot run or be tested without the main window. It reads the line count from the count box, learns whether auto-run is on by comparing a button's caption, and drives the window's timers, texts and button colours through a view interface. That makes the logic hard to check on its own, and every new link command means more window plumbing. We also need a "程序校验" button that checks the program held on the controller against the one in the tool. Its progress and button colour should behave like download and read.

Today Mainfrm implements MainView, and the link objects (Connection, ReceiveHandler, Transfer, EmergencyStop) share a context that holds the window as their view. Transfer::DownloadClick hides the cell editors through the view. It parses the LineCountBox text with NumericValue, and lineCount rounds half-even and clamps to between -1 and 32767. It decides auto-run by testing whether the RunModeButton caption equals text::AutoRunOn(). The window builds Timer1 and Timer2. onTimer1 returns early when m_transfer.timerStep() says to, onTimer2 feeds the receive watchdog, and onPortFailed writes the label and button texts by hand. Form_Load runs the whole connect sequence and picks which timers to start from the Connection outcome. The window is where the controller state lives, so nothing can be checked without building it.

Adding a verify command on top of this would mean more MainView fields and more overrides. Instead I want a core object that owns the port, the two timers, the link, stop, receive, connection, transfer and a new verify step. It would also own a program model that holds the line count and a controller status that holds the label, connected and auto-run state. Transfer then asks m_ctx.status.autoRun() and m_ctx.program.count()/lines() rather than widget text. It reports what happened through signals such as countAcknowledged, lastBlockAcknowledged, blockNotSent, readStarted and lastBlockStored. The window just colours Command8 and Cmd5 from those. The whole MainView interface goes away, and Mainfrm becomes a plain QMainWindow that observes the core in wireCore().

Some duties move to the front end. Hiding the cell editors is a window concern, so each command handler calls HideCellEditors() first: Cmd1, Command8, Cmd5 and the new Command15. ProjectFiles gets a callback for the same purpose. The count box works in both directions. Typing in Text1 goes to program.takeTyped(ProgramModel::Parse(text)), and countChanged comes back through showCount, which uses SetTextIfChanged. I still need to check that takeTyped does not re-emit for an unchanged value, or the two could feed each other. The grid refresh in onTimer1 now reads m_core.program.lines() instead of reparsing Text1.

Accepted replies used to reach the screens through a screenReplyAccepted callback. Now one handler on ReceiveHandler::accepted dispatches them. SaveData turns Command12 Apricot, Stop turns Command14 Red, and tags at or above ManualRead go to the loaded screens. The core also routes accepted tags to Transfer::replyAccepted and Verify::replyAccepted. The core's Timer1 handler always calls verify.checkEnded() but emits ticked only when transfer.timerStep() allows, so a verify can still finish while a transfer holds the tick. An emergency stop ends a verify at once, and a port failure ends it through verify.portFailed(). Command15 turns green only if verify.start() returns true, and it returns to LightYellow on Verify::finished. Progress shows through a Verify kind in TransferProgress.

ToolCore::start() takes over the Form_Load sequence unchanged. It stops both timers, sets SlaveAddress to 1 and connects. On Connected it starts both timers and clears PortErrorFlag and NoReplyTicks. On NoPort it sets the NotConnected label and starts only Timer1. On any other outcome both timers stay off. Mainfrm keeps MSComm, Timer1 and Timer2 as pointers into the core, so existing callers and the closeEvent shutdown keep working. The accessors forward to m_core, and new ones cover verify, program and status.

Tests should build the core without a window. They should check that start() with no port leaves Timer1 running, Timer2 stopped and the label NotConnected. They should check that a port failure shows the error message once and marks the status disconnected. DownloadClick must refuse while status reports auto-run. A stop sent during a verify must end it. In the window, the Command15 colour must follow start and finish, and the count box must follow countChanged without looping.